A model file can declare shapes that load fine but cannot play in real time. Only the prewarm is bounded, and that bound lets a prewarm run for a second or two on the host's thread each time settings change. An LSTM may declare thousands of layers. A Linear model may hold about 87 s of response. Error messages also print numbers in several different styles.

What is wanted:
- A model whose single sample costs too much to play a block on time is refused at load.
- Prewarms stay near a fifth of a second.
- LSTM layer counts and Linear response lengths are capped at realistic sizes.
- Every message formats numbers the same way, including floats.

Today this header bounds prewarm work with kMaxPrewarmWork at 2e10 multiply-adds. The comment describes that as 1 to 2 s for the largest admitted LSTMs. It estimates a model's cost through per_sample_work(const DSP&), which takes what the model declared at construction, or for Linear what its convolution takes. Nothing bounds the cost of one sample on its own. A WaveNet of one-channel layers with long kernels, or a Linear asked to convolve directly, can therefore pass every check and still miss its audio deadline. kMaxLayers at 4096 covers LSTMs too, so only the prewarm bound stopped a tall LSTM, and only when it declared a rate.

I want the bounds to measure time, not weights. Each architecture already reports multiply_adds_per_sample. I will have each one also fold in its other costs: fixed layer steps, activations, gating, and narrow taps the vector kernels miss. These are converted to the multiply-adds of equal time on the build machine, at roughly 25 to 30 a nanosecond. Then one constant, kMaxSampleWork = 5e5, means about 17 us. A 512-frame block at 48 kHz gets 10.7 ms, about 21 us a frame, so this leaves some margin.

Each builder calls check_sample_work(architecture, work) at construction, so the failure message names the architecture. I considered keeping the central per_sample_work(DSP) helper. It fits badly: the Linear file now owns its own direct and FFT cost model, and the check belongs where the sizes are known. Dropping that helper also drops the DSP forward declaration from this header. The prewarm bound becomes 6e9, about 0.2 s. The comment records what the new bound admits: one LSTM layer of 219 hidden units at 48 kHz, two of 126, and a WaveNet before a response of about 5 s. The loading bench should time the largest of each kind to back those figures.

I also add kMaxLstmLayers = 32, narrow kMaxLayers' comment to WaveNet only, and halve kMaxLinearTaps to 1 << 21 (44 s at 48 kHz, 11 s at 192 kHz). kMaxWavFileBytes derives from kMaxLinearTaps, so it follows on its own; only its comment changes to 16 MiB. The model-file size comment drops to about 85 MB, or 130 MB for a response written with full-precision floats. I still need to check that the cabinet static_assert against the file-size bounds holds with the smaller tap count.

For messages, count_text and the inline number_text merge into one out-of-line number_text. It prints whole values below 1e15 in full and others in the shortest round-tripping form. A float overload prints a float's shortest form ("0.1") rather than its widened double. Moving it out of line lets the header drop charconv and cmath. linear_taps_reason and the Linear resampler's "%.17g" path switch to number_text. throw_too_few_weights should say "was" for one weight. Anything else that called count_text or per_sample_work probably needs updating too.

Tests should pin down:
- An LSTM of 33 layers fails as "LSTM: 33 layers, more than the supported maximum of 32", including 4096 layers at 768 kHz, while 32 layers load.
- The smallest one-layer LSTM hidden size over the sample bound, and the smallest narrow WaveNet kernel over it, are refused with the sample-work message. Just below, they load.
- A direct Linear that is too long is refused.
- The prewarm cases that used 4096-layer LSTMs must be rewritten, since the layer cap now rejects those first.
- The maximum in the prewarm message reads as number_text(6e9).